Waiting on a decode worker has two faults. A worker stuck in disk sleep on a machine short of memory gets blamed for blocking, when the machine is the cause. A worker that sleeps after spending half its CPU time slips through as a loaded machine, which it is not. Callers also cannot cut a wait short: a slow hello or decode holds them for the whole wall clock. Blame should follow what the worker is doing, and callers should be able to cancel promptly.

Today `listen` takes a `cpuMs` and compares the worker's CPU time, read from its CPU clock, against it. `runnable` only tells running or waiting for a CPU from asleep. A task in "D" state therefore counts as asleep. If it has used less than half its CPU time it is called blocked, even though uninterruptible sleep usually means paging or a busy disk, which is the machine's fault. CPU use is the wrong signal anyway: a worker asleep at timeout is its own doing no matter what it burned first. I'll replace `runnable` with a three-way state: any task running or unreadable, else any in "D", else all asleep. Running and on-disk count as starved, asleep counts as blocked. Then `cpuMs` and `cpuNs` go away. Past the cap, a worker that is asleep stays blocked instead of starved.

For cancelling I'll add an optional `std::function<bool()>` with an empty default. When it is given, `poll` wakes at least every 20 ms to call it, and true returns the new `cancelled` outcome. A wake with time still left before the due time has to loop back without running the wall-clock bookkeeping.

Callers need updating. `greet` should take its wall time and map `cancelled` to unavailable, like starved. Tests should pin down three cases:
- a worker that spins and then sleeps ends as blocked;
- a worker in disk sleep ends as starved;
- a cancel returns within a few polls.